The source formatting is inconsistent. Some multi-line bitwise-OR expressions start the continuation line with the `|` operator, and others end the line with it. Long lambdas, aliases and parameter lists also wrap in different ways. The whole code base should follow one formatter style, so that diffs stay clean and reviewers stop arguing about layout.

In DecodeDXT1 the 32-bit `bits` word is built from block[4] through block[7] in a single OR expression. The second line of that expression starts with `|` and is indented by a fixed amount. The other byte-assembly helpers in the project use the same leading-operator wrap, while some code already ends its lines with the operator. I want each line to end with the operator and the continuation to align under the start of the expression. This changes only whitespace and line breaks: the operands, their order and the shifts by 8, 16 and 24 stay identical, so the decoded pixels cannot change.

The same settings also rewrap lambdas, type aliases, an empty constructor body and ternaries in other files. It is simplest to run the formatter over the whole tree once instead of editing by hand. No new test is needed. The existing DXT1 and byte-reading tests should still pass, and that shows the reformatting changed nothing in behaviour.